The window-close end-to-end test carries its own private copy of the desktop-program helper, the openbox startup wait, and the tray-panel probing. Other end-to-end tests cannot start a tray host or check for a tray icon without duplicating that code. Move this into the shared desktop-program helpers so any test can use it. Tests also need a way to make a desktop program, such as the tray host, die abruptly instead of shutting down cleanly.

The shared header already offers DesktopProgram, DesktopEnvironment, StartOpenbox and ActiveWindowName. The window-close test ignores them and defines its own DesktopProgram, its own xprop wait for _NET_SUPPORTING_WM_CHECK, TrayPanel (which parses xdotool's getwindowgeometry --shell output for the window named "panel"), and TrayIconShown. I am moving TrayPanel and a StartTrayer into the shared implementation. StartTrayer passes trayer's arguments for bottom right, dock type, no partial strut and a 32-pixel height, then waits until the panel is non-empty. That uses a 15000 ms WaitFor, the same timeout StartOpenbox uses. TrayIconShown stays a one-line inline in the header, with the "two pixels wide when empty" note and the width > 8 threshold. The test then only calls StartOpenbox and StartTrayer, and it includes the desktop_program header. Another test that includes the old desktop_session header switches to this one.

To cover the tray host dying, Stop takes a crash flag that defaults to false. That keeps existing callers and the destructor on the SIGTERM path, which falls back to SIGKILL if the process has not exited within 5 s. With crash set, Stop sends SIGKILL straight away. Both paths end with a bounded waitForFinished. A test should confirm that the icon appears once the installer docks into trayer. It should also confirm how the installer behaves after a crash-stop of the tray.